CSV import can only be reverted through a dedicated one-shot "undo import" action. That action asks a yes/no question and only covers the most recent import. The title menu now has general Undo and Redo, so importing titles should become an ordinary undoable and redoable step alongside adding, editing and lending. Users should be able to step back and forth through an import like any other change, without a separate confirmation flow.

Today importTitles applies the plan directly with titles.importTitles. It then emits titleChosen for the first imported row, if there is one. Reverting is a separate path: undoImport checks canUndoImport, asks UndoImportQuestion through a message box, and calls titles.undoImport. That is a single special-case history living beside a shared undo stack that the rest of the window now uses, and lending pushes commands onto it the same way. I'll drop undoImport and instead push an ImportTitlesCommand onto m_parts.undoStack. The command gets the title list, the showRow callback, the current selection row, the StepImportTitles label, and the moved plan.

QUndoStack::push runs redo immediately, so the first imported row is known right after the push. I keep the existing behaviour of emitting titleChosen only when firstRow() is non-negative. Several other pieces probably need a look: the old menu entry, its slot and any canUndoImport-driven enabling, plus the header declaration. A test should check that undo removes the imported rows and redo restores them, and that the selection goes back to where it was.